The output filter stage still runs each channel through its filter slot one sample at a time. The slot wrapping a filter has no way to take a stretch of samples in one call, even though the filter types under it can already do that. The output filters, and any other caller holding only the slot, should be able to run a whole range in place. The result must match exactly what feeding the samples one by one gives, and the slot's In and Out must be left as the last sample would leave them. The tests should prove this for every filter type.

Today TDSPMultiFilter offers Process and ProcessValue per sample, and ProcessBlock, which also handles the glide. The members underneath have a ProcessRange, and the existing test ARangeGivesWhatSampleBySampleGivesForEveryType checks only that path, through Filter(). OutputStage calls ProcessValue on OutFilterL and OutFilterR for every interleaved frame. That means a virtual dispatch per sample per channel, where one range call per channel would do.

I will add a ProcessRange on the slot that takes the member's settings as they stand, with no glide, just as ProcessValue does. It is not ProcessBlock, which glides, so it cannot replace that. It forwards to Member->ProcessRange and then copies the member's In and Out into the slot, so callers that read the slot's In and Out still see the last sample. There are two edge cases. An empty range, From >= To, should return without touching anything. A slot with no member passes samples through, so the buffer stays as it is and In and Out take the last sample, Buffer[To - 1].

In OutputStage I de-interleave into WorkLeft and WorkRight. The rack is done with those rows by then, which I still need to check at the call site. I run each channel's range and interleave the result back. GuardState stays after the range calls, as before.

The test should cover the slot as well as the member. I add a third instance, bySlot, fed the same noise in the same split ranges (0–4, 4–5, 5–44), across three blocks so that state carries over. The reference becomes bySample.ProcessValue, which is what the slot claims to equal, instead of driving the member's In/Process/Out by hand. I assert the member path and the slot path both equal the per-sample output exactly. I also check that the slot's In and Out, and the member's Out, match the per-sample slot afterwards. The comment above the test needs updating to say it covers both the member and the slot.